When a SOCKS proxy refuses the TCP connection outright, the session's SOCKS-connected callback should report the refusal code once. The usual connected-with-error then closed events should follow, matching a plain refused connect, so callers handle both paths alike.

For a direct connect, HandleConnectResult stores a nonzero error in FLastError, fires SessionConnected with that code, and calls Close when the generation still matches and the state is not wsClosed. With a SOCKS server configured, the TCP connect goes to the proxy instead. A refused proxy connect therefore has to reach the SOCKS-level callback too, not just the plain connected event. I am also adding an FConnectFailed flag, set in HandleConnectResult and cleared in TakeHandle, so that ResumeReading cannot re-enable the read notifier on a connect that failed. I probably still need to check how the SOCKS layer forwards the error.

The test reuses the SocksSession fixture. It calls stopListening on the proxy so the connect is refused, then waits for "closed 0". It asserts that OnSocksConnected fired exactly once with 10061, and that the probe saw exactly "connected 10061" then "closed 0". That pins down a single report, the code, and the order of events.